Sending a text line to the maker's devices behaves differently depending on which connection the settings name, and every caller repeats that decision. The free command console checks the settings itself to choose between the serial port, the LAN adapter, the gateway and the server version's gateway. It takes the network number by hand and clears the stale reply by hand. The connection channel should decide this itself. A caller should send a line and be told whether it went out. An operation should stay on one connection from opening to closing, even if the settings change in between. The tests should cover this per connection.

Today the channel is a QObject with one face over five connections. Each call reads the settings in force at that moment and picks the connection anew. It exposes sendDeviceCommand for text, and sendFrame returns nothing. The serial port button, toggleSerialPort, and the statusTextChanged signal also live on the channel. On main window activation, onMainWindowActivated copies the server version's network number into the run state. The console's sendText has its own branching: a serialChosen helper, sendDeviceCommand for Ethernet and the server version, a manual parseNetworkNumber call, and the LAN adapter path that clears RawReply and gives up when XPortConnected is false. sendHex does the same again, so the knowledge of which road does what is split between the channel and its callers.

The cause is that the channel has no notion of a link as an object. I plan to put each road behind a link, kept in a link set. The channel then becomes a plain class that picks the link when openChannel is called and keeps using it until closeChannel. That way an operation never switches road mid-way. Calls made without an open channel, such as a keep-alive, still go to whatever the settings name at that moment. sendFrame and a new sendLine return bool, so callers learn when nothing went out. The console collapses to one sendLine call, checks kind() for the byte-by-byte serial hex path, and stops when a send fails. The port button and status signal move to a road-level object the tests call RoadLinks. onMainWindowActivated becomes prepare(), since it is about readying the road rather than the window.

I could keep the settings-reading dispatch and just add sendLine to it. That would leave the mid-operation road change in place and keep every road's special case inside one growing switch. Per-road links keep the LAN adapter's stale-reply clearing and the gateway's network-number step next to the code that needs them.

The edge cases need care. A LAN adapter whose connection is down must clear RawReply even though it sends nothing, and sendLine must return false. The server version's gateway must take NetNumber from the settings before wrapping the packet. An unparsable number like "10.0.3" must leave the previous network number alone, as the activation test already checks. closeChannel closes the serial port whatever the road, because a gateway line may have opened it.

The renames SerialChannel to SerialLink and GatewayServer to CallInServer ripple into the includes and the static helper tests. baudRateFor, parityFor and listenPortFor keep the same expectations. The LanAdapterClient include goes away from this test. The fixture can no longer build the channel alone, because the channel now needs a link set. I will use a test bench, RoadsBench, that owns the settings, state, log, language, channel and roads, and bind references to them so the existing tests still read the same. The status spy and toggleSerialPort move to roads. The not-connected test switches from sendDeviceCommand to sendLine with empty words.

A new test should cover sendLine per road. With UseLanXp set and the adapter disconnected, sendLine returns false and RawReply ends up empty. On the server version with GatewayClientConnected set and NetNumber "10.0.0.7", the network number becomes 10.0.0.7. The log should also start with the socket-exception text naming the operation words' socket phrase, "setting Lumet parameters". That shows the line reached the gateway path with the caller's words.